The edge-to-edge test for findBestPosition only checks one case: a candidate point beside an already placed box along X, using whatever scan the engine uses by default. Touching along Y, directly above the placed box, is not covered, and neither is the choice between the plain scan and the faster scan. A regression on either axis or in either scan could pass unnoticed. The test should confirm, for both axes and both scans, that touching counts as no overlap while a one-unit intrusion counts as overlap.

Right now the test places a 5×5 box at the origin and offers two candidate points to findBestPosition. Point 1 sits at X=4, which overlaps by one unit. Point 2 sits at X=5, which touches the box. The test expects bestPoint to be 2. It only covers the X direction, and it never sets plainScans, so it only covers whichever scan path is the default. The overlap rule is probably checked per axis, and the fast scan probably has its own bounds logic. An off-by-one in the Y comparison, or in one scan and not the other, would slip through. Writing a second, near-identical test would duplicate the whole setup, so I will loop over alongY and plain inside the existing test.

For each combination I build a new FillSetup, because the setup is mutated and must not carry over between runs. I set f.plainScans from the loop. I write the coordinates through a ternary on X()/Y() so that one axis carries the 4 or the 5 and the other axis stays 0. The box sizes stay 5×5 and the container stays 100 by 50, which has room on both axes. The rest of the setup is unchanged: fillPos, curBox, and the large bestPosScore seed. The assertion streams alongY and plain, so a failure shows which combination broke. The test still expects point 2 in all four cases.